The probe job reports duration, the chosen audio track and subtitles, but it says nothing about the video's colour (primaries, transfer, matrix, range). Callers that decide how to encode or tone-map can't tell from the probe output whether a source is HDR or SDR. Probing should print that fact too.

RunProbeJob opens the source, picks tracks, and prints a line each for duration, the sound fact and the subtitle fact, then any notes, and flushes stdout. The video stream's colour description never reaches that output. Colour handling probably already lives in the encoder around PictureColour, and the thumbnail job's filter setup is moving to a shared FilterSettingsFor with a PictureUse. So I'll read the stream's colour via ColourOfStream on source.VideoStream() and format it with a PictureFact helper. That keeps probe and encode agreeing on what the colour is, instead of having the probe parse codec parameters separately.

The new line goes after the subtitle line and before the notes, so existing consumers that read lines by position still find duration, sound and subtitles where they were. One edge case still needs a look: VideoStream() is dereferenced, so I have to confirm that a probe always has a video stream at this point. A test should run a probe on a known SDR sample and on an HDR sample and pin the exact picture line and where it sits.